Several statements in the private-network helper run past the project's line-length limit. They include the `unshare` and loopback error returns, the `in_private_network` signature, the `pipe2` failure return and the abnormal-exit error. The file stands out against the rest of the codebase and will keep producing formatter noise in unrelated edits or trip a format check. I want this file brought within the limit in the project's usual wrapping style. Behaviour must not change at all: the same control flow and the same error messages.

The file runs a body in a fresh network namespace. `enter_namespace` tries `unshare(CLONE_NEWNET)`. If that fails, it falls back to a user namespace plus a network namespace and writes the setgroups, uid and gid maps. `bring_loopback_up` raises `lo` through `SIOCGIFFLAGS`/`SIOCSIFFLAGS` and can disable IPv6 on it. `in_private_network` forks over a pipe and maps the child's result into `std::expected<std::string, PrivateNetworkError>`. The logic is fine. The problem is layout: several one-line early returns carry both the condition and the `std::string(...) + std::strerror(errno)` message on one line, well past the column limit. The `in_private_network` signature is also aligned after the open parenthesis, which pushes its second line out wide.

I only want to reflow, not restructure. The repeated "prefix + strerror(errno)" pattern invites a small helper to shorten those lines, but that would be a semantic edit hiding inside a formatting pass. It would also make the change harder to review. Instead, each braceless `if` keeps its single-statement body, moved onto the next line with the standard indent. The signature breaks after the open parenthesis with a four-space continuation, so both parameters fit on one line. The long `std::unexpected(PrivateNetworkError{...})` call breaks after `std::unexpected(`. This probably matches what the project's formatter configuration produces, and I should confirm that by running the formatter rather than trusting hand-wrapping.

The details to watch are small. Moving a braceless body to its own line keeps it bound to the same `if`, and there is no `else` to dangle. String literals such as "unshare: ", "reading lo: ", "raising lo: ", "pipe failed" and "the child process ended abnormally: " must stay byte-for-byte the same, because callers or tests may match on them. `errno` is still read inside the same expression right after the failing call, so wrapping doesn't change when it's sampled. The `kUnavailable` prefix check and the `waitpid` EINTR loop stay untouched.

Other files may have the same over-long lines and are probably worth reformatting in the same pass, but nothing else needs to change to support this one. No new test is called for. The existing tests for `in_private_network` should pass unchanged, and the compiled result should be identical. If the project has a format check, it should now report this file clean, and that is the thing to verify.